A control placed directly on a form can end up painting its background from some other visual control on that form, when it should use the form's own shape. Only the form's non-visual background component should ever act as that source.

When the parent is itself a TZLKBackgroundSource, ZLKBackgroundSourceOf returns it. Otherwise, if the parent is a form, it walks the form's Components and returns the first one that casts to TZLKBackgroundSource. That walk does not care whether the component is a visual control. A panel-like control that is also a background source, owned by the form and listed before the shape, therefore wins. Controls on the form then draw from the wrong surface, and probably also from one they do not sit on.

The rule I want is that controls take their background from their own parent, and never through a sibling control. So in the form walk I skip any component that is a plat::TControl, and accept only non-visual sources, meaning the form's shape. I prefer this to comparing each candidate's parent against the form, because the rule is about visual versus non-visual, not about where a control sits. The case where the parent itself is a source does not change. A form whose only sources are controls now yields null. I also need to update the header comment to say "first non-visual component".

A test should put a visual source control ahead of a non-visual source in the form's components and expect the non-visual one to be returned. It should expect null when only visual sources exist. It should also check that a parent which is itself a source is still returned.